The serial open/close trace logging in LineControl and FlashOperation is the same try/catch block written out four times, differing only in the message prefix and fallback text. I want one shared implementation so the bit check and exception handling stay consistent and are changed in one place. Output must stay identical.

Right now LineControl::LogSerOpen and LogSerClose, and their FlashOperation counterparts, each check (args.trc_ser_int & 1) == 1. When the bit is set they log the prefix joined to msgstr, and on any exception they log a fixed fallback string. Only the strings differ. The FlashOperation ones carry a "FlhOP," prefix. I will factor this into a free helper in a new line/SerTrace.h that takes the logger, args, prefix, message and fallback text. I prefer this to a base-class method because the two classes probably do not share a suitable base, and a header helper works for both.

Both .cpp files need the new include. Each call site has to pass its exact strings, including the "FlhOP," variants. A test should pin down three things. With bit 0 clear, nothing is logged. With it set, the log reads prefix plus msgstr. If logging throws, only the fallback line is written.